The test fixture always opens a fresh temporary SQLite database as the main connection. Some tests, such as those checking behaviour across terminals, need to run against whatever database a given configuration names instead. The fixture should accept that configuration while keeping the temporary SQLite database as the default.

Today the ServiceFixture constructor takes no arguments. It checks that its temporary directory is valid and calls data::Database::openMain with sqliteConfig pointed at a "velkora.db" file inside that directory. Every test therefore runs on a private SQLite file. Tests of the comanda closing code, which now locks the header so that a line another terminal is adding waits, probably need a real server database that the config names. I'll add an optional data::AliasConfig parameter that defaults to std::nullopt. When it holds a value, openMain uses it. Otherwise the existing sqliteConfig path is kept, so current callers don't change. I mark the constructor explicit so the optional cannot convert implicitly.

The session helper's startSession has to take the same optional and pass it on. The destructor still calls closeMain either way. The temporary directory is still created and still serves as the program folder, even when the database lives somewhere else. A test should show that a fixture built with no argument behaves as before.